When the game data reloads while the player is typing, for example in Item Stats' find box, the game-data notice window pops up, takes the focus and closes any open list or menu, so the dropdown of found names disappears mid-typing. The notice should appear without stealing the keyboard focus, and should not close a list or menu the player has open.

Today the Reloaded handler in ShowGameDataNotices closes any earlier notice, builds a new frmNotice with the window as its parent and calls show() at once. Showing a top-level window activates it, so the focus leaves the field the player is typing in. Showing a window also closes any open popup, which is what drops the completer-style list of found names. Setting Qt::WA_ShowWithoutActivating deals with the focus. It does not keep the popup open, so the show itself has to wait while QApplication::activePopupWidget() returns something.

I'd rather not hook a signal for popup closing, since there is no general one. A short retry with QTimer::singleShot, every 200 ms with the notice as the context object, is simple and does the job. I hold the notice in a QPointer, because a newer reload can close and delete it while a retry is pending. The null check then stops the loop quietly, and using the notice as the context also drops a timer whose notice has been destroyed.

A test should open a popup, emit Reloaded and check three things. The notice stays hidden while the popup is open. It appears after the popup closes. The focus never leaves the edit field.